The decoder has to turn a gamma module's local pixel number (1 to 121 on its 11 x 11 grid) into a pixel number on the whole 22 x 22 camera. That is needed for global pixel mapping, but no shared, tested helper does it today.

There is no single place that knows how the four gamma modules tile the camera. The new decoder keeps one precomputed pixel table per GM ID from 0 to 4, and filling those tables needs one rule for the layout: GM 1 top left, GM 2 top right, GM 4 bottom left, GM 3 bottom right. I am adding it as a small static, header-inline function next to the existing bit-packing helper. The decoder can then build its tables once per snapshot and never compute this per photon. Keeping it a pure function of the pixel and the ID also makes it easy to test directly.

The local row is the ceiling of p / 11. Since integer division truncates toward zero, that needs a guard for p <= 0. The column is p itself on row 1, and p % 11 (with 0 read as 11) on later rows. GM 2 and 3 shift the column by 11, and GM 3 and 4 shift the row by 11. Any other ID, including 0, is placed like GM 1. Inputs outside 1 to 121 are not clamped, so callers must pass valid pixels. A test should pin the corners: GM 1 pixel 1 gives 1, pixel 11 gives 11, pixel 12 gives 23, pixel 121 gives 231; GM 2 pixel 1 gives 12; GM 4 pixel 1 gives 243; GM 3 pixel 121 gives 484; and ID 0 matches GM 1.